The open and save picture dialogs don't start anywhere useful. They open wherever Qt's default puts them, not in the picture folder of the program's data folder. After the user picks a file somewhere, the next dialog doesn't remember that place either. Dialogs should start in the picture folder and then follow the folder the user last chose a file from.

Right now MakeOpenDialog and MakeSaveDialog in TFileDialogs set the accept mode, file mode, labels, filters and preview, but never a directory. RunOpen and RunSave just hand back what RunFileDialog returns and keep nothing. So every dialog opens in whatever folder Qt chooses. I'll give TFileDialogs a public folder that the main form seeds in BuildLists with Folder.DefaultGalBib. Both Make functions apply it only when QFileInfo says it is an existing directory, so a missing data folder falls back to Qt's default instead of failing. After a successful run, the folder of the first chosen file becomes the new start. A cancelled dialog returns an empty list and leaves the folder alone. Open and save share one folder because users usually save where they opened.

The test starts the main form and checks that a fresh open dialog's directory equals the picture folder. It then runs an open that returns a written picture and checks that a following save dialog starts in that picture's folder. Paths are compared through absolutePath so formatting differences don't matter.